The survival page reports odds only for the modifier currently picked in the survival popup. A player who wants to compare modifiers has to keep switching the popup and reading the numbers again, and nothing warns them when an assignment is especially deadly. Instead, the page should show one table with a row for every modifier the popup offers, from DM 0 to DM 6. Each row should give killed, injured, the three decorations, promotion and skill roll. The chosen modifier's row should be marked. Any death chance above one in six should be flagged in the killed column.

The proof for survival, decoration, promotion and skill currently runs each assignment at only two popup modifiers, 0 and 3. It restarts the character with the popup set, reads the page's odds and plays out every roll. It then compares the shown chance for that choice against the counted share of unhurt, injured and killed, and goes on to decorations, promotion and the skill roll. That proves the numbers for a single modifier. It says nothing about how the page is laid out, and nothing about modifiers the popup offers but the test never picks.

The page is becoming a full table, so the test has to prove the table itself. For every popup value from 0 to 6 the odds should be a table with 7 × 7 rows. The row order runs modifier by modifier, and within each modifier the columns go killed, injured, MCUF, MCG, SEH, promoted, skill roll. Each row's choice text is "DM n", and exactly the row matching the popup is chosen. "Unhurt" drops out of the columns. It is just the complement of killed, so the test stops comparing it, although it still uses the complement to compute the alive factor for the later checks.

Because every modifier appears on every page, the popup selection must not change any chance. It should only move the marking. I considered proving all 49 cells independently at every popup value, but that would repeat the whole play-through many times over. I keep the existing per-choice proof, which still runs for the popup's own modifier at each of the seven values. On top of that I capture the whole table at DM 0 and require each later page's chances to equal it cell for cell. Together these mean every row is proved once by play, and every page is shown to be the same table.

The warning needs an exact bound. Death counts as deadly when killed × 6 exceeds the denominator, so a chance of exactly one in six is not flagged. I check the flag against every row of the popup's modifier: it should appear only in the killed column, and only when deadly. A boundary like this is easy to get wrong with ≥. So the test also records whether some assignment and modifier produced exactly 1/6, and it fails at the end if none did. That keeps the boundary from going untested when a case list changes.

This assumes the page's odds object reports whether it is a table and has a size. It also assumes each row carries choice, outcome, chosen, chance and a warning flag. The page code that builds the odds needs to produce all of this for every modifier, not just the selected one, and probably the row and odds types need the new fields. I still need to look at how the survival page computes chances per modifier, and whether other pages' tests rely on the old single-choice shape.

What the test pins down, then: the table's shape and order, the marking that follows the popup, chances that do not depend on the popup, the existing play-proven values for each modifier's row, and a warning that is strictly above one in six and appears only on the killed column.